Typing each line of a document runs several byte-level tests: bullets, bars, rulers, the shape score for pre-formatted text, and the diagram check against the line before. Most lines are short runs of plain words, and each of these tests walks their bytes one at a time only to find nothing. That makes line analysis slower than it needs to be on ordinary prose and word lists. Lines that plainly hold only words should be settled quickly. Every line's result, including bullet detection, the pre-formatted score and diagram scoring, must stay exactly as it is today.

Today `CheckBulletLine` always does the full work: it counts leading blanks, compares them with the last indent position, and goes on from there, even when the line is a few plain words. `CheckRulerLine` tests each byte with `InSet` against a string of ruler characters. `MeasureShortShape` walks a short text byte by byte through a 256-entry kind table. Its cut-off is a hard 16. In `PreformattedScore`, whenever the score is under 5, there is a neighbour and diagrams are looked for, `IsMostlyPunctuation` runs on the NUL-terminated buffer of the neighbour and, if that holds, on the line's own text. The line-typing code elsewhere is gaining `HoldsWordBytesOnly`. It looks once at a short line and reports whether it holds only letters, digits, blanks, tabs and high bytes, with the same bytes in its current, plain and input texts. It can also report that the plain text cannot count for a diagram. I want the tests here to use that knowledge.

For bullets, a caller-supplied `wordBytesOnly` lets me return 0 early, but only where I can be sure nothing would be found. Such a line has no closing mark of a numbered item. A lone bullet letter needs a first word of one byte, so I require the second byte after the leading white space to exist and not be a blank or tab. Tags are the trap. If the start-tag delimiter begins with a letter, digit, blank or high byte, a tag could start inside a word line, so I bail out unless its first byte is an ASCII mark. The special rule sets take any first word, so `IsRuleSet` also disqualifies the shortcut. I keep all of this in a small anonymous-namespace helper so the conditions sit in one place with their explanation.

For the diagram path, `PreformattedScore` and `PreformattedScoreRecord::Score` take a `lineNoDiagram` flag. When it is set, I skip the whole neighbour check. The caller sets it only when the line's plain text is neither mostly punctuation nor one byte long, and those are the cases the branch acts on. The remainder of that branch still needs a look to be sure nothing else in it fires. The record's `Holds` does not need the flag, because the flag is a function of the line itself. When the check does run, short texts go through a string-view overload of `IsMostlyPunctuation` via a small wrapper, and longer ones keep the buffer call. I need to check that the view overload treats an embedded NUL the way the buffer call does.

`MeasureShortShape` becomes a block operation. I copy the text into a block of NULs and mask it to just before the first NUL, which keeps the old rule that a NUL ends the text. Blank runs are counted from the blank mask the same way `MeasureShape` does, and the few `|+-=` bytes are visited by bit. The local `CountBits` goes away in favour of `byte_scan::CountBits`. The short cut-off becomes `byte_scan::kBlock`, so the copy always has a terminating NUL inside the block. A '+' at the end keeps its meaning because `BarsAt` reads the copy with the original `n`.

For rulers, a `switch` in `IsRulerChar` replaces the string search. It runs on every text line and on every byte inside a candidate ruler, and it accepts the same eight characters.

A test must pin down that a line reported as word bytes only is one that the bar, ruler, definition, quotation and code tests find nothing in. It must also show that the bullet test gives the same answer whether or not it is told. It should cover word lengths around the block boundary and every mark these tests look for at the start, middle and end. It also needs other punctuation, high bytes, one-letter first words that could be bullets or numbers, tag delimiters made of marks and of letters, and lines whose three texts differ.